When an offline render streams samples from a disk that stops answering, the render host gets no word of it. The export finishes with parts of the audio silent, and nobody is told. The host should find out from the plug-in which files stalled and how much waiting this cost. That way the command-line renderer can warn about those files and tests can check them.

The render host header exposes getters for sample rate, load confirmation and the instrument path in the plug-in's saved state. It has nothing about streaming health. The plug-in already keeps a stall record, which plugin/StallReport.h describes. The host needs to read that record and pass it on in terms it owns: the timed-out wait count, the count of stalled halves, and the file names. It should not leak the plug-in's own type into callers. I'll declare a small nested struct with two std::uint64_t counters and a juce::StringArray. I'll add a const accessor that returns std::optional, in the same way instrumentInPluginState uses optional for "the plug-in doesn't say".

The implementation file has to query the plug-in's component for the report and fill the struct. It returns nullopt when the plug-in offers no report. Paths may be non-ASCII, so they should stay as juce::String throughout. The renderer's main prints a warning to stderr only when files is non-empty. The Linux end-to-end test should block reads on a WAVE file and on an embedded .zse. It should assert that the render still ends, that the waiting cost is a single time-out, and that the report names the blocked file.